The test helper that runs a body in a forked child, optionally as another user, and collects its failure report through a pipe, still manages the two pipe ends by hand. It also has its own write loop for sending the report. Early returns after the pipe is made, such as when fork fails, leave both descriptors open. The write loop also gives up on an interrupted write instead of retrying. The helper should handle descriptors and full writes the same way the rest of the project now does, so it does not leak and its behaviour stays consistent.

Today RunInChild calls pipe, then fork. It closes fds[0] or fds[1] by hand in the child and in the parent, and closes the read end again after the poll loop. If fork fails, the function returns "fork failed" with both pipe ends still open. In a test binary that retries or runs many children, that adds up. The child also copies a write loop that breaks on any non-positive result, so an EINTR loses the rest of the report. Other places in the project are moving to the FileDescriptor owner and the WriteFull and RetryOnInterrupt helpers from DescriptorIo.h, so this header should follow.

I wrap both ends in FileDescriptor objects right after pipe succeeds, so every return path closes them. Where the code used to call close, I call Reset: on the read end in the child, on the write end in the parent after fork, and on the read end after the loop. Closing explicitly still matters. The parent must drop its write end, or the read loop would never see end-of-file and `ended` would stay false. The read end is also best closed before the kill and the wait. poll and read take Get(). In the child, WriteFull replaces the loop. Its result is deliberately ignored with [[maybe_unused]], since the exit code already says whether a failure happened. The child ends with _exit, so destructors do not run there. That is fine because the process ends anyway.

A test should pin down that a child with an empty report exits clean and that RunInChild returns an empty report. It should also check that a throwing body still reports "threw", and that a hanging body is killed after the deadline. Checking that no descriptors are left open after repeated calls would cover the leak.